The simulator's test client can only read back a sensor's entire 128 KiB flash. It also cannot tell what the simulated sensor believes about programming mode. Tests need two things. First, a way to read a byte range of the sensor flash, with out-of-range requests refused. Second, a way to query whether the sensor is normal, programming or updating.

Reply rules also need a clearer way to say "match this many times in a row", starting from the k-th match or from the first. With that, a reply can be withheld for several receive attempts of one request.

Today the header's `sensorFlash(int port = 0)` returns the whole flash as the half pages wrote it, with 0xFF elsewhere. The sensor-side subcommands 0x00, 0x05 and 0x10 simply ack without keeping any mode. I want to add an overload `sensorFlash(port, address, length)` that passes address and length to the control server. The server should slice the flash and fail on a negative or out-of-range span, so a test can confirm that reading one byte past the end returns empty.

I also want `sensorMode(port)`, read from the state object's new "sensorMode" field. The controller has to track that field: programming after 0x00, updating after 0x05, normal after 0x10. The comment should document the byte order within words, since the half-page bodies swap each word's bytes.

For `ReplyRule`, the old `count` defaulted to 1 and was tied to the occurrence. I'm replacing it with `times`, defaulting to 0. When `times` is positive, the rule covers that many consecutive matches, starting from the occurrence-th match or from the first if occurrence is 0. The comment notes that one receive attempt on a silent line lasts about a second (20 one-byte reads of 50 ms). That is why "delay" is counted in attempts.

The client's addRule JSON key and the protocol comment change to match. The server rejects a negative occurrence or times. The device's matching logic probably needs a look so it honours the new meaning.

Tests should cover several things: the mode transitions, the half-page round trip at word address 128, ranges reading back as 0xFF, the last page at 0xFF80, and refused out-of-range reads. A data-driven test should check `times`.